The entry editor has three rough edges. First, single-line fields strip tabs and line breaks when typed, but pasted or dropped text can still bring in other control characters such as escape, delete or next-line, and these end up saved in the record. They should be removed from every single-line field, with the caret staying right after the inserted text. Second, clicking into an already-full part of a date picker and typing digits does nothing, with no sign of why. The digits should replace that part. Third, other feature families, such as auto-typing, need a way to add their own pages to the editor after its built-in tabs, with captions that follow the language.

Today NamedEdit only creates the QLineEdit and sets its name and maximum length. Whatever keeps tabs out of typed input never sees text that arrives through insert(), which is the path paste and drop take. So control characters other than tab and line break can reach a field and get saved. I will install a ControlCharFilter on every edit that NamedEdit creates. That covers all the single-line fields in one place, instead of handling each field's signals separately. The test should insert a string mixing \x01, \x1b, \x7f, \u0085 and a tab into EdSito. It should then expect "abcdef", a cursor at 6, and the same value in the saved record. The test should also show that EdUser still loses the tab and line break in "me\tyou\r\n" when the program sets that text, which gives "meyou".

With the date edits, a click places the caret inside a section such as "01". That section is already at full length, so QDateEdit silently rejects any further digit. Selecting the section on click means the typed digits replace it. The dialog already filters events on the QDateEdit itself, but the mouse release lands on its internal QLineEdit. So I look up that child with findChild and install the dialog as its filter. I record the child-to-date pairing in dateTexts_, so eventFilter can find the owning QDateEdit for a given line edit. On MouseButtonRelease I call setSelectedSection(currentSection()), but only when nothing is already selected, so a drag selection stays as it is. I then pass the event on normally instead of consuming it. The existing KeyPress handling is not affected. The test clicks just before the day, types "22", clicks inside the month, types "04", presses Return, and expects 22/04/2024.

For hosted pages, WorkspaceServices gains a list of factories that each take the editor being built. Passing the editor lets a page bind to it directly, with no global lookup. I append each non-null page after TabSheet4 in the order listed, so the editor's own four tab indices stay unchanged. I use the page's windowTitle as its tab caption. ApplyFormTexts currently sets only tabs 0 to 3 from the language table. From index 4 onward it must re-read each widget's windowTitle, because those pages update their titles when the language changes. A test should push one factory and check that it received the editor shown. It should then check that the page count is five, that the page sits at index 4, and that its tab text matches its title.